In the editor, Up and Down on a line holding right-to-left text do not keep the column where the caret shows: the caret can jump somewhere else on screen. They should land where the caret is drawn on the other line and come back on the return trip. A test should pin this down on the same mixed Latin and Hebrew line the selection tests use.

Today the rich, edit and editor bidi tests each define the same "abc " plus alef, bet, gimel line and the same two selection cases with their marked cells. The new Up/Down test needs that line too, so I'll move the line and the cases into the shared test header as a named struct and array, including <utility> for std::pair. The three selection tests then just loop over the shared cases.

The fix itself is in MoveCaret. It takes CaretColumn() - 1 and maps it through OffsetOfColumn, which counts logical characters, so on a Hebrew line the drawn position is ignored. I'll compute the column from the drawn stop under the caret, and hit-test the target line at that x. Lines with no drawn starts, or a caret past the line's length, keep the old path. The test should go Up from column 5 of a plain line, check the caret's line, offset and that CaretX() is 5 cells, then go Down back to position 6.